Generated pages should show a player's federation as its flag image, not as bare text. Players with no federation, written as "---", have their own flag file and need it shown as well. Federations that don't map to a flag should still appear as readable, properly escaped text.

FlagCodeOf already turns a federation into a lowercase letters-only code, or returns nullopt when the code contains anything other than letters. CopyFederationFlag uses that to copy the flag file, but nothing yet produces the markup for the flag. I want one helper that emits an img tag pointing at ./flag/<code>.png, with the federation as alt text. "---" fails FlagCodeOf's letter check, yet it names a real flag file. So I special-case the trimmed federation equal to "---" rather than loosen FlagCodeOf. Loosening it would change what counts as a flag code everywhere FlagCodeOf is used. CopyFederationFlag probably needs the same "---" handling so that the file exists; I still need to check that. When no code comes back, the helper falls back to the escaped federation text.

Both the alt attribute and the fallback go through EscapeHtml, so I include core/escape.h. Callers that render federations then need to switch to this helper. Tests should pin down a normal federation giving a lowercase src, "---" and padded "---" giving ---.png, and a non-letter federation with characters like < or & coming back escaped and without an img tag.